The lowest condensing temperature of the winter regulation lives in the diagram's state, and the chart dialog parses it from the winter text with its own private helper. The input form's load also needs this value, but it cannot get it without reaching into the diagram module. The value should be owned by the simulation state, where the yearly simulation inputs belong. Both the chart and the input form should read it the same way from the winter regulation text. The diagram tests need to follow.

Today `Diagramm_Zustand` carries `tcWinter_min` next to the stage count and the intermediate pressure. The chart dialog fills it in `LogPh_zeig` through a local `Winterwert` helper. That helper trims the text, cuts it before the first "°C" and reads the number with comma handling. The cycle setup in `Einstellen` then uses `dia.tcWinter_min` as `k.tc` for the winter pass. This number is really a setting of the year simulation, not of the drawing. The input form's `Einrichten` needs it too, after reading the autosave record. Leaving it in the diagram would make the form depend on diagram state, and it would duplicate the parsing.

So I move the field into `simulation::sim`. I also move the parsing into the year-inputs module as `simulation::Winter_Temperatur`, and both callers use that. I drop the member from `Diagramm_Zustand` rather than keep a mirrored copy, because a mirror would silently go stale whenever only one side is written. The new helper must keep the current parsing exactly. That means a text with no "°C" still yields the number of the whole trimmed text, and a comma decimal still works. Whether `rt::ResetProgramState` clears `sim` between tests probably needs a look, since the diagram fixtures used to rely on `dia` being reset.

In the chart tests, every place that sets the winter minimum now writes `simulation::sim.tcWinter_min`, and each file includes the simulation state header. The cases cover the winter pass at 20, the economiser at 25, and the two-stage case at 40, where the winter pass repeats the design pass. The dialog test should still see 20.5 after opening, now read from `sim`.